When a port reports a hang-up or error with nothing left to read, the recorder's read step sees a non-blocking "try again", treats it as harmless, and poll keeps waking forever, so a vanished port is never noticed. Recording should also show live per-side byte counts on a terminal.

Today Run polls each side for POLLIN, POLLHUP or POLLERR and calls ReadSide, which returns true on EAGAIN or EINTR. A port that has hung up or errored but has nothing buffered keeps reporting that event, so poll returns at once every time and the loop spins without ending. POLLNVAL is not in the mask at all. I want ReadSide to know whether poll said hang-up or error without POLLIN. I pass that in as a flag instead of re-polling inside ReadSide, because the caller already holds the revents. With the flag set, EAGAIN or EINTR no longer counts as benign. EAGAIN is changed to EIO, so that SideGone reports a meaningful reason. I also add POLLNVAL to the mask. Bytes before a hang-up still come first, because a side with POLLIN still reads normally.

For progress, the CLI reads BytesRead each time Run returns at a deadline, refreshed twice a second. bytesRead becomes atomic, since BytesRead may be asked on another thread while Run runs, and the header comment says so. Tests should check that a hung-up side ends Run with SIDE_GONE and does not spin.